Callers that already hold a classification result for an artifact folder have to unpack its kind and tool by hand before they can report a candidate. They should be able to hand over the classification as it is. That keeps call sites short and keeps the field order consistent.

Today build_artifact_candidate takes the kind and tool as separate string_views, followed by the measurement and then the repo context. A caller that got an ArtifactClass from the classify header has to split it into artifact.kind and artifact.tool. I will add an overload that takes the ArtifactClass directly and puts the repo before the measurement. Its body only forwards to the existing function, so there is one candidate-building path and no behaviour to diverge. The header now includes classify.hpp so the type is declared before the declaration. A forward declaration would also work, but the include is simpler.

Alongside this, a measure_candidate overload with no repo and its own HardLinkSet will serve the same callers, who probably do not have a Git context. A test should check that both build_artifact_candidate overloads produce identical candidates for the same kind, tool, measurement and repo. It should also cover a null repo.